When a file is replaced through the temporary-file-and-rename path, the new file loses the old file's owner and group. It only gets the permission bits, so set-ID bits end up on a file owned by someone else. Replacements should keep the original ownership where we are allowed to. Set-user-ID and set-group-ID bits should survive only when the owner or group they applied to is kept.

Today FileReplacement writes to a temporary file in the same folder, flushes it, syncs it, copies the old file's permission bits and renames it over the name. The temporary file belongs to whoever runs the program. Running as root, or as a member of a different group, therefore silently changes who owns the replaced file. Copying set-ID bits in that state would grant them on behalf of the wrong user or group. So I want to try to give the temporary file the old owner and group. Any set-ID bit is kept only if the matching ownership was actually applied; otherwise it is dropped.

The permissions have to be applied after any ownership change, because chown typically clears set-ID bits. That is why I store the intended bits in a new mode_t field and apply them once the file is written, before the sync and rename. It needs sys/types.h. In-place writes are unchanged. Tests should cover a plain mode being preserved, setgid being kept when the group matches, and set-ID bits being stripped when the ownership change is refused.